When the program is installed somewhere the user cannot write, its settings already move to the user's configuration directory. The error log and the queue file's backup do not: they still land in the working directory. Desktop menus often start the program in the home directory, so an installed copy scatters these files there. They should go to the user's state directory instead. A build tree or portable folder should keep writing them where it does now.

Today SettingsDirectoryFor decides whether the executable's directory can be written. If it can, that directory is used. If not, it falls back to $XDG_CONFIG_HOME/ferrox/, and a relative or missing variable means ~/.config. ExePath computes this once. The log and the backup from QueueBackupName have no directory at all, so they follow the working directory. I want one predicate that says "installed", meaning the exe directory is empty or not writable, and I want it shared by the settings choice and a new state choice. That way the two can never disagree. The state choice is $XDG_STATE_HOME/ferrox/, defaulting to ~/.local/state/ferrox/, and it is empty (the working directory) for a writable tree, so portable behaviour is unchanged. I'll factor the XDG lookup into one helper that takes the variable name and the fallback under home. It keeps ignoring relative or empty values, strips trailing slashes, and creates the directory. StatePath should be computed in the same call_once as ExePath. The testing hook gets an optional state directory.

Callers still need a look. The window's and ferrox-run's log setup must point at StatePath. The backup writer must place QueueBackupName inside it. The tests should cover a writable versus unwritable exe directory against set, unset, empty, relative and slash-padded variables. They should also check that a build tree creates nothing under home, and that a backup with a state directory leaves only QUEUE.INI in the queue directory.